Several sources no longer match the project's formatter output. In the activation-exp accuracy test, the initializer list of point sets in WithinOneUlpOverTheWholeRange is padded differently from what the formatter produces. Make the tree format-clean so later edits carry no whitespace noise.

The test builds a vector named normal whose entries are calls like binade_points(-40, 9, 708.0, 10000, 1), several uniform_points ranges and exp_step_boundaries(-32500, 32750, 2, 4), laid out two per line. The hand-aligned padding between the columns is wider than the formatter wants. So a formatting run keeps rewriting these lines, and probably the other files as well, where some lines are too long and others are split where they fit on one line. I only want to narrow the padding to the formatter's column alignment. I do not want to regroup the entries or put each call on its own line, because that would produce a different layout that the tool would fight.

This is whitespace only. Every argument, range, count and seed stays exactly as it is, and so do the loop over normal and the accuracy bound it checks. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should report nothing further to change.